The library's interface has been renamed to one convention: methods in lowerCamelCase, such as `setDebugMode`, `imageSearchAll`, `imageSetSearchAll`, `colorsPixelSearch`, `colorMask` and `colorCount`, and data members with an `m_` prefix, such as `m_Snapshots`, `m_Match`, and `m_Count`/`m_Colors` on the colour list. This benchmark still calls the old names, so it no longer builds against the library. It should be brought up to date so that it builds again and measures exactly the same operations as before, with the same arguments and the same printed report.

The benchmark builds a `vx::Library` over a `MemoryDesktop`, turns debugging off, and copies pixel boards straight into snapshot slots. To do that it reaches into `lib->snapshots.SnapShotTable` and `lib->snapshots.CurrentWindow`. It then times several things: `ImageSearchAll` on one picture and then on each picture in turn, `ImageSetSearchAll` with flags 0 and 1, and, on a second board, `ColorsPixelSearch`, `ColorMask` and `ColorCount`. Before timing the list searches it fills the colour list by hand through `lib->match.ColorList`, setting its `count` and writing into `colors`.

The library now exposes lowerCamelCase methods and `m_`-prefixed members. The snapshot table lives under `m_Snapshots`, the match state under `m_Match`, and `ListedColors` stores `m_Count` and `m_Colors`. Each of the old spellings in this file has to change to match. That covers the constructor's debug-mode call, the two snapshot accesses in `load`, the search calls in `compareSet`, and the colour-list handling in `main`. The other callers I'm updating follow the same mapping: the fuzzer, the set-differential test and the other benchmark fixture.

I could add forwarding aliases under the old names in the library and leave callers alone. That would keep two spellings of the whole interface alive, and nothing would push anyone off the old one. Updating every caller keeps a single vocabulary. Since this file is internal tooling, the edit is cheap. So it is a pure rename. Argument lists stay exactly as they are: the picture numbers 10 and up, the limits 50000 and 200000, the shade values 0 and 8, the colour 0x808080, and the mask stride `kW`. Behaviour and timings should not move.

The label strings passed to `row` still say "ImageSearchAll", "ImageSetSearchAll", "ColorsPixelSearch", "ColorMask" and "ColorCount". I'll leave them alone. They name the operation being measured, they are the names a reader of the report knows, and changing them would make new tables harder to line up against earlier ones. The same goes for the comments, such as the note that 0x123457 is found nowhere, so the pixel search scans every row. Those still describe the behaviour correctly.

One thing needs a look before I finish. `load` calls `s.Resize(...)` on a `vx::CSnapShot`, but the other benchmark fixture I'm touching now calls `s.resize(...)`. If `CSnapShot`'s method was renamed as well, this call has to follow, or the file still won't compile. I should also confirm which fields kept their names. `SnapShotTable`, `CurrentWindow`, `ColorList`, and the snapshot's `m_pPixels`, `m_Width`, `m_Left` and so on are used unchanged here, and they are unchanged in the other callers too. Beyond that, I'll search the project for any remaining uses of the old names, such as `->snapshots.`, `->match.`, `.count` and `.colors` on colour lists, and the capitalised method names, so nothing stale is left behind.

As for checking the result, the main test is that this benchmark and its neighbours compile and link against the renamed library. When it runs, the counts printed in the labels should match what the benchmark reported before the rename. Those are the number of hits from the single-picture search, the set-search counts for both flag values, the colour-list and shade-8 mask match counts, and the `ColorCount` result. Matching counts show the renamed calls reach the same code with the same inputs. The timings themselves are not a useful pass/fail signal.